When units from several project files are merged into a new project, each unit's 造价 is copied from 总价值_人民币, which is the amount without tax. In a VAT-layout project, 表一 makes 造价 the amount with tax. Merged units therefore end up with the wrong cost, and the project summary sums the wrong amounts. The merged file should keep the same 造价 basis that its layout uses everywhere else.

Right now hbgc copies each unit's rows and then reads 总价值_人民币 from the unit's first RecType=4 row in b1, ordered by id. If it finds one, it writes that value into gcxx.造价. That ignores the layout: in the VAT layout 造价 should be the amount with tax. The ordering also differs from frameTotals, which orders by sort, id. Pasting an item in the tree has the same bug, so the cost-selection logic belongs in one shared helper. The helper picks 总价值_含税价, falling back to 总价值_人民币, when the layout is VAT and the column exists. It then updates 造价 only when a RecType=4 row exists, which keeps the old behaviour of leaving 造价 alone when there is no 总计 row.

For hbgc the question is which file's layout counts. The new database is a copy of the first file, so I take the layout from the scratch copy once, before the transaction starts: a non-empty vatMode from inspectProjectUpgrade means the VAT layout. I then pass that flag into every unit's cost update. The units copied from other files get their rows in the target's b1, so reading the cost from the target is consistent. A null 含税价 falls back to the amount without tax. A test should merge VAT-layout files and check that 造价 equals 总价值_含税价. It should also check that a non-VAT merge still stores 总价值_人民币.